The test-support helpers do not build on Windows, so no test can run there, including under Wine. Three things stand in the way: the temporary test folder is made with mkdtemp, the environment override uses setenv and unsetenv, and folder listing inserts a filesystem path straight into a string set, which only works where paths are narrow strings. The helpers should build and behave the same on Windows: a fresh, unique temporary folder ending in the platform separator, environment variables set and restored, and entry names returned as plain strings.

Right now TempDir builds a pattern under temp_directory_path and hands it to mkdtemp, then appends "/". ScopedEnvironment calls ::setenv or ::unsetenv in both its constructor and its destructor. Entries inserts entry.path().filename() into a std::set<std::string>, and that converts implicitly only when the path's native string type is std::string. On Windows none of this compiles, and a hard-coded "/" would not match the backslash-ending folders the platform code returns either. The new Windows Locations test compares dir.File(...) against SettingsFolder and UserCacheFolder results, so the trailing separator has to be platform::kPathSeparator.

For TempDir on Windows I loop up to 100 times. Each try names a folder after a std::random_device number under the temp directory and keeps it if fs::create_directory reports that it made it. If create_directory returns false, the name already exists and I try the next one. If all tries fail I throw, the same as the mkdtemp branch does. I keep mkdtemp on POSIX because it already does this job there. For the environment, _putenv_s treats an empty value as removal, so nullptr maps to "". That means a variable that was set to an empty string comes back as unset on Windows, which I accept for tests. I move both sides into one private Set method used by the constructor and the destructor, so the platform split appears only once. Set needs a declaration in the header. For Entries, .filename().string() converts correctly on both platforms.

The test that covers this is the Windows Locations case. It points APPDATA and LOCALAPPDATA at the temp folder, expects settings under Roaming\Orvenna\ and the cache under Local\Orvenna\, and only passes if the overrides take effect and the paths end in backslashes.